Leave balances on a worker cannot go below zero. If annual leave is booked beyond what is left, the balance is clamped to zero. Giving the entry back later then does not restore the balance that was there before. Care and rehabilitation counters are clamped the same way. A staff file carrying a negative balance is rejected on load. Balances should stay signed, so that booking and then returning leave always nets out exactly.

Today `Worker::urlop` and `urlop_prev` are `uint16_t`, and `opieka` and `reha` are `uint8_t`. Every place that changes them has to clamp. The correction in `aktualizuj_urlop` clamps the new balance to 0..UINT16_MAX, the `take` helper floors at zero, and `leave_of` maxes the parsed minutes with 0. Because of this, an overbooking loses information: later corrections of the same entry no longer add up to the difference between what it was booked at and what it is worth now. I'm widening `urlop`/`urlop_prev` to `int32_t` and `opieka`/`reha` to `int16_t`. Keeping the unsigned types and tracking an overdraft separately would be the other option, but it would add a second field that every caller has to keep consistent.

With signed fields the clamps go away. `aktualizuj_urlop` just adds `entry->minutes - fresh`. `take` subtracts. `leave_of` returns `h2min` directly. The staff reader then has to accept negatives and reject only values beyond the new range. Roughly -3000000000 for `urlop` and 40000 for the 16-bit counters should stop the load. A negative value like -1675 for urlop and -1 for reha should load as is, and a test should pin that down. Code that writes these fields or formats them for display probably needs a look for assumptions that they are unsigned.